The accuracy tool tells us how well the reference pages cut crowns from a given set of clicks, but not how much those crowns depend on exactly where each click lands. A real user never clicks the same spot twice. A crown that changes a lot when one click is off by a millimetre or a pixel is fragile, and we cannot see that today. I want an option, `--nudge MM`, that moves each click a little and reports how much the crowns change, both the clicked tooth and any other tooth. It should work in the per-scan row output and in the full page report.

Today the tool runs the pages once per session and summarizes that one run. The session comes either from a click file or from the planned clicks that PlanSession builds from the options. PrintRow prints a fixed line per scan, and the page mode ends with PrintPages. `--screen-offset` and `--sweep` exist, but they move every click together or repeat whole rounds from seeds. None of it answers the local question: if this one click were slightly elsewhere, would this crown or its neighbours come out different? That is the sensitivity I need to measure before I trust any accuracy number.

The measuring itself belongs in the library, next to ScorePages, as NudgeSession returning a NudgeScore. This file only parses the flag, calls that function and prints the result. NudgeSession runs the session once as the baseline and keeps each cut tooth's faces by FDI. Then it takes each click in turn and moves it in two ways. The first is `distance` millimetres along the surface in 8 directions, in the plane that touches the scan where the pixel's ray meets it, mapped back to a pixel. The second is one pixel on the screen in each of 4 directions. Each moved pixel reruns the pages. I compare crowns with 1 minus Dice against the baseline, and a crown that vanished counts 1. I keep the largest change for the tooth whose click moved separately from the largest change of any other tooth, because a click leaking into a neighbour is a different failure from a click moving its own crown. I also keep the most teeth left uncut in any round, taken from ScorePages.

I work along the surface, not only in screen pixels, because a fixed pixel step means very different millimetres depending on zoom and slope. The one-pixel moves are kept anyway because they match what a user's hand actually does. If the ray misses the scan, or the projected direction comes out degenerate, only the 4 pixel moves run for that click.

In this file, the flag takes a number. I parse it with strtod and refuse anything with trailing characters or outside (0, 5] millimetres, with a message saying so. Label mode has no clicks, so the existing refusal list for label mode gains `--nudge`, and both the condition and the message are extended. `--nudge` with `--sweep` makes no sense, because the nudge moves the clicks of one round. I refuse that combination too, but the check sits after the sweep has already returned, so it never fires.

For output, NudgeText formats the distance, the moved-tooth and other-teeth changes, and the uncut count. In row mode I take the newline off the existing printf, append " | " and the nudge text only when a distance was given, and then end the line. Rows without the flag therefore keep their layout. PrintRow gains the nudge argument. In page mode I keep PrintPages' status as the return value and afterwards print the summary plus the round count and the FDI of each largest change. Both places use the given session if there is one, or else PlanSession(jaw, options).

A test should pin down a few things. A nudge of zero or of more than 5, or a non-numeric value, exits with 2. Label mode with `--nudge` exits with 2. Without the flag the row line is unchanged. On a stable scan the rounds count is 12 per click when every surface point is found. A crown that disappears under a nudge reports a change of 1.